The statistics over recordings judged by a program only give the peak force and the overall PASS/FAIL counts. They do not show how each of the program's criteria measured across those recordings, or which criterion made each FAIL. A hold that was too short and a peak that was too high both show up only as a FAIL. The --statistics output should give each criterion's figures, with its unit, and how many FAILs it caused. The exported recording list should give each recording's findings. Stores written before this must give the same figures once they are opened.

Today StatisticsOf walks the mounting points from store.Mountings(filter). It counts PASS, FAIL and the rest, counts remounts, and keeps the peaks of the complete recordings it measured. Nothing per criterion survives. The judgement of each criterion exists only when a recording is judged from its samples, through Recording::Judged(). So the statistics can say a mounting failed but not why, and they cannot summarise, say, the hold times over a batch.

Judging every recording again each time the statistics run would mean loading every recording's samples, which is expensive over a large store. Instead I'll keep what each criterion measured in a new table, criterion_values, as migration 8 -> 9. Each row holds the position in the program's order, the kind, the measured value, ok and the text. The table sits outside the seal, because the samples and the program it derives from are already sealed. Insert writes these rows from the judgement it already computes. A store opened at version 8 gets JudgeOlderRows, which loads each recording and keeps its Judged() criteria, the same way the step to 5 seals older pages. The figures then match what the page shows.

The statistics then ask the store for criteria along with the points by setting filter.criteria. For a FAIL, the first criterion that is not ok counts as its cause, together with the program it was judged by. CriteriaOf produces figures only when every measured recording was judged by the same program and carries criteria; mixed programs would make positions meaningless. The unit comes from the program, loaded from one recording. A hold with a decay limit measures a share, so "%", otherwise "s". A drop is "%" and everything else is tonnes. A stored value counts only if its position is in range and its kind still matches that position's criterion. FAILs are credited only when they came from that same program. The exported list needs a criteria column that joins each recording's findings. That sits in the trail export and the CSV code, which I still need to check. The --statistics lines must also print each criterion.

The store tests that check a "newer" store is refused hard-code schema 9 against our 8. They have to follow kSchemaVersion now, or they will break with this bump and every later one.

The test needs twelve recordings of one two-criterion program, a peak of 350 to 420 t and a hold above 340 t for at least 3 s, with sample noise from a fixed seed. One recording peaks at 425 and another holds for only 2 s. That should give two FAILs, one credited to each criterion. The peak maximum should be 425 and the hold minimum below 3. The hold maximum should match the measured values the test collected from Judged(). The lines should contain "criterion 2 hold (s): n 12, mean ". The kind of store the previous version wrote needs testing too. I'll drop criterion_values, set user_version to 8 and reopen. The hold mean and the peak's FAIL count should come back identical. Last, the CSV from RecordingListCsv should end its header with a criteria column and give the NOK peak text and the NOK hold text.

Edge cases: an empty measured set returns at once, and a failed Load of the sample recording leaves the criteria empty. INCOMPLETE or cut-off recordings add no values to the figures. Their FAILs can still be attributed, but only if the program matches.